Converting between DIB bitmaps and PNG applies its own pixel cap, which differs from the size limit the image readers use. So the same picture can be accepted in one place and refused in another. The PNG side also finds the file's bit depth by peeking at a fixed byte offset. I want both directions to refuse an oversized image by the suite's shared image limits, judged from the declared header size before pixels are allocated. PNG should be read the same way the image decoders read it. Every colour type, bit depth and palette should keep giving the same kind of DIB.

Right now this file keeps a private kLargestPixelCount of 1 << 26 pixels. It is checked in holds_all_rows when a DIB is parsed and again in dib_from_png after png_image_begin_read_from_memory. The decoder header has its own kLargestImagePixels of 1 << 25 and is moving to limits by sides through ImageBounds and kLargestImageSide. Two unrelated caps mean the clipboard path and the file path disagree about what is too big. I will replace both checks here with image_size_allowed(width, height) from the shared limits header. I still need to confirm that it refuses a zero side, because the old code tested width and height for zero explicitly.

The second problem is how the PNG is read. The simplified libpng interface never reports the file's bit depth. To get it, dib_from_png checks that bytes 12 to 16 spell "IHDR" and then reads byte 24, without looking at the signature. The other PNG reader is already switching to the suite's PngReader, which reads the header properly and exposes width, height, bit_depth, colour_type, has_transparency, palette_rgba and read_image. Using it here removes the offset trick and gives one reader with one set of limits. Extending the simplified-interface code to work around its gaps would keep two readers drifting apart.

The dispatch moves from the simplified format flags to the file's own colour type. A palette image without transparency goes to the palette path. Everything else goes through one direct path that reads RGBA. In that path, grey without transparency gives an 8-bit DIB with a grey table, or a 1-bit one when the file is 1-bit, thresholded at 128. Colour without transparency gives 24 bits. Anything with transparency gives 32 bits, which covers grey with alpha, grey with tRNS and palette with tRNS, all of which went to 32-bit colour before as well. Folding the old grey and colour functions into dib_from_direct_png leaves one path that reads the pixels in one format, RGBA.

For palettes, the table comes from palette_rgba in steps of four bytes, swapped to BGR. An empty palette is treated as failure. The old code instead padded to at least one colour with std::max, and I think refusing is right for a palette image without a palette. A file can also hold indices beyond its palette, so I clamp each index to the last table entry rather than write past the table. The bit choice stays the same: 1 bit for up to two colours, 4 for up to sixteen, otherwise 8.

Nothing outside this file should need to change for the conversion itself. The callers of dib_from_png still get an optional byte vector. The png_from_dib direction only changes through holds_all_rows. I should probably check that png_image.h still builds for whatever else includes it, and that PngReader accepts a span built from the string_view's bytes.

Tests should pin the DIB bit count and table for each kind of input: 1-bit grey, 8-bit and 16-bit grey, RGB, RGBA, grey with alpha, and palettes of two, sixteen and more colours. They should cover a palette with tRNS going to 32 bits, an index beyond the palette being clamped, and a truncated or non-PNG input returning nullopt. They also need a header declaring sides beyond the shared limit to be refused in both directions without allocating the pixels.